The composer round-trip test no longer builds, because the arrangix library's types now sit inside the melodrift namespace. The test still names them through the old unqualified arrangix path. It needs to compile and check decoded styles against the written ones exactly as it does today, so that the round-trip coverage is not lost.

The test helpers composerNotes and compareTrack take arrangix::PatternTrack, and the test body calls arrangix::StyleDecoder::decode. The helpers sit in an anonymous namespace, and the test body is at file scope. The library has probably been wrapped in an enclosing melodrift namespace, so the bare arrangix name no longer resolves from here and the test fails to compile. The krvtest types are a separate test helper and are probably unaffected.

I could add a using-directive or a namespace alias at the top of the file. Instead, I'll fully qualify each use as melodrift::arrangix. That keeps the code explicit and consistent with how other callers will probably refer to the library. It also avoids pulling the whole melodrift namespace into the anonymous namespace, where a name could collide. There are only three references, so qualifying them directly costs little. Nothing about the comparisons themselves changes. Channel, program with the 0xFF fallback for a negative program, and the note tuples stay as they are. The test already covers the behaviour; it just has to compile again. I should still check the other test files that include arrangix headers for the same unqualified use.